Several benchmark programs that run over synthetic processes each carry their own copy of the same loop that looks for the first workflow item in the opened process. I want one shared way to find it, so every benchmark picks the workflow the same way and the copies cannot drift apart.

Today each benchmark walks the item list from index 1 up to the count. It stops at the first item whose classKindOf is kWorkflowClass and leaves the pointer null if there is none. Two copies bound the loop with getItemList()->count(). The third bounds it with the already-fetched getItemCount(), which probably gives the same number, though I should check that. Two of the copies also pull in ItemClasses.h and ItemListePlus.h just for this loop.

I will put a single firstWorkflow(ProcessManager&) next to buildSyntheticProcess in the synthetic-process support code. That is the layer every benchmark already includes, and it already builds the processes being searched. The header only needs a forward declaration of Item. The two item headers move into that implementation file, and the benchmarks that no longer use them drop the includes. The helper returns as soon as it finds a match rather than carrying a flag, keeps 1-based indexing, and returns null when nothing matches. The callers that already test for null and print "has no workflow" keep doing so. A test should confirm it returns the lowest-indexed workflow and null for a process with none.